When the server closes while a run is in progress, the engine is only flagged as closing. The run is not properly wound down: slots may still be active, list values from pages already accepted may never reach the list files, and a dial-up connection this program opened may stay up. Closing mid-run should abort the run without its normal end-of-run work, wait until every slot has finished, keep what was already retrieved, and hang up the connection.

Today the engine exposes only setClosing, which sets m_closing so that no run can end normally. Nothing aborts the transfers or waits for the slots to stop. The periodic list save might not fire before exit, so updated values such as a page's Size can be lost. The caller would have to put all of this together, and probably gets it wrong. I want one shutdown call that replaces setClosing. It sets m_closing, calls aborttransfers if a run is active, and serves events until anySlotActive turns false. Then it stops m_tooLongTimer and m_slowTimer, calls saveAllLists, and, when enabledun and discdun are both set, calls hangUpAfterRun on the dial-up. The rest of the code probably needs checking for callers of setClosing.

The test has to pin down three things. First, when shutdown returns, no slot is active. Second, the abort produces exactly one "ABORTING TRUE" line, and no end-of-run "TRANSFERACTIVE FALSE" line appears. Third, the list file already holds the size of the fast page, even with a one-hour save interval. I serve one fast URL and five slow ones with a long delay, use three threads, and wait until three requests are in flight and one page counts as modified before closing.